The separable filter's vertical-strip sweep is tuned for images that fit in the last-level cache. On large images streamed from memory, such as 4K frames, the narrow strips make every row a short fragment, and the filter runs well below what memory bandwidth allows. Large images should get faster without slowing down smaller ones like 1920x1080.

Right now `run` sizes its strips from a single budget: kStripFloats (8192 floats, roughly two thirds of a 48 KiB L1) divided by ks + 1, with a floor of 256, then divided by C. That keeps the ring of row results in L1. When the source has to come from DRAM, though, each strip reads only a short run of every row. The hardware prefetchers pick up long sequential runs within one row, not a fresh short run on every row, so we stall on memory. A bigger ring that spills into L2 costs less than those stalls. For 3x3 32f at 3840x2160 I expect roughly 1.4x, while at 1920x1080 the narrow strips should stay ahead.

I will not simply raise kStripFloats for every size, because that hurts cache-resident images. Instead I pick the budget from the image size: if n * h is at least 4M elements, strips get four times the floats. Otherwise the current value stays. The 256 floor and the strip-width rounding stay the same. Tests should cover images on both sides of the threshold, including odd widths that produce a ragged last strip, and check that the output is identical to the narrow-strip path.